When a read-only station cannot show data because of a leftover half-written change, the operator sees a plain-words message. The error log only repeats that message, so whoever maintains the installation cannot tell which file beside the database is the cause. The log line should also name those files, while the operator's message stays free of technical file names.

Today ReportError writes the same message to the error log that the operator sees. For hidden database states, that message is deliberately plain. kHalfWritten and kLogWithoutIndex carry only a "why" text and a SQLite code, so nothing in the log mentions -journal, -wal or -shm. I want to give each HiddenState a technical note about the files and have the SQLite layer hand that note out for an error. It matches on the error's Source and on whether its Description contains the state's "why" text. The error routine then adds the note in parentheses to the log line only. Errors from other sources, or with no match, keep the plain line.

The existing test for a station that may not write already checks that the visible text has no "-journal" or "dañada". I'll extend it to read TSERR.LOG and check that the log does contain "-journal".